The socket layer can only write a whole buffer to a connection at once, with every byte sent, failure, or send timeout as the only outcomes. TLS support needs a partial, non-blocking write that reports how much the socket accepted now. It has to behave the same on Windows and POSIX.

Today the Windows socket code has recv_some for partial reads and send_all, which loops until every byte is written. It has no counterpart that writes only what the socket takes right now. The TLS layer being added to SocketLayer probably drives its own writes and must handle a full non-blocking socket itself, so it needs a single send call whose result it can inspect. The header defines the contract: the byte count, or -1 on error, and on a full non-blocking socket last_error_would_block() tells the caller why.

On Windows I make one ::send through sock_of and map SOCKET_ERROR to -1. Windows has no SIGPIPE, so no flag is needed. ::send takes an int length, so I clamp the count with std::min to 0x7FFFFFFF and include <algorithm> for it. A short write is allowed by the contract, so the clamp costs nothing. A test should check that a large count gives a short but positive result, and that a full non-blocking socket returns -1 with would-block reported.